Nubo's window always opens at whatever scale it picks for itself, and on some screens that is too small or too large. There is no way to choose it from the command line. Users want an option that sets the window's scale when Nubo starts, limited to the supported steps.

Today the command-line parser fills a Comando with the data folder, the language, the export and import sheet, and the sync settings. Nothing in it concerns how the window is drawn, so the window takes whatever scale the platform layer picks. I want a --scale option that goes into Comando as a float, next to the other options, with 0 meaning "not given". That follows the pattern foglio already uses. I will not accept an arbitrary number. The value has to be one of plat::scales, so the window only ever sees a step it supports.

The parser probably needs to match the value against that list and set errore for anything else, including text that is not a number. Whether --scale together with a no-window command counts as an error still needs a look. The help text should list the option, and the window start-up has to read scala when it is nonzero. Tests should pin down that a valid scale is accepted, that an unlisted value or junk is rejected with errore set, and that an absent option leaves scala at 0.